The grid's loading tests only cover small recordsets, so nothing checks how `LoadRecordset` behaves on a load of a few thousand records. A host listening to `RowAdded` and `CellChanged` must hear them in record order. When a load fails partway, it must stop at exactly the failing step and leave everything before it in place. Failures include a value its field rule refuses, a bad outline level, a recordset that breaks while being read, or an event handler that throws. The error must carry the runtime's number, and the Source must name the field and record when a value failed.

The loading tests here check small, well-behaved recordsets. One example is the case where a negative load-fields count loads nothing but still closes the recordset and shows the control. None of them looks at a long load or a load that fails halfway. I want one test that covers the whole contract: order of rows, cells and events across many records, and a precise stopping point for each kind of failure. A regression in row ordering, event timing, or partial commits would otherwise go unseen.

I'll write it as a table of cases over one recordset of 2500 records, with record 1500 as the one that goes wrong. Each case records the expected error number, how many records load whole, and how many cells the next record's row gets. A value of -1 means that record gets no row at all. Each case also records the expected Source. Five near-identical tests would spread the same setup around and make the differences harder to see. The fields are an integer ID, an adNumeric ORDDTE with precision 8, and a varchar LVL passed as the outline-level field. The ORDDTE value 20240131 should show as "01/31/2024", probably through the grid's date handling for that field, and I assert that on the last whole row.

To break the read I need a cursor that fails on demand. A small subclass of `ado::MemoryCursor` overrides `Fetch`, counts calls, and calls `ado::RaiseProvider("disk I/O error", "Database")` when the count reaches a threshold. That needs the ado error header. To hear events I derive a listener from `__DataGrid` that records "row N" and "cell N,C". It leaves out row 0 so the caption writes don't muddy the list, and it can throw `InvalidProcedureCall` from `RowAdded` at a chosen row. I `Advise` it before each load and `Unadvise` after. I also reset `Rows` to `FixedRows` so the cases don't leak into each other.

The expected stopping points need care. An overflowing ORDDTE ("3000000000" against precision 8) should fail with `Overflow` after the row is added and ID is written, so that row holds one cell. The Source reads "DataGrid: field ORDDTE of record 1500". A level of "x" should fail with `TypeMismatch` before any row exists for that record. A throwing `RowAdded` leaves the row added but with no cells written. The reading fault uses a threshold that lets 1500 records load whole before `ProviderFailed` with Source "Database". Whether that count is right depends on how the recordset calls `Fetch` for the first record, so I'll confirm it against the cursor code. The no-fault case uses a threshold past the end and expects all 2500 rows and no error.

For each case I build the expected event list from the counts and compare it in full. I check `grid.Rows()` as an ASSERT, since the cell reads after it depend on it. I read back the ID and date on the last whole row. On the partial row I expect the ID only when a cell was written, and an empty date. `TextMatrix(WholeRecords, 1)` assumes one fixed row. I'll keep that tied to the fixture's setup.

The Source is compared only where the case gives one. For the level and handler faults the Source depends on code I'd rather not pin here. I wrap each case in `SCOPED_TRACE` so a failure names the fault being exercised.